When the odds history store is deleted, or its path becomes something that can no longer be opened as a database, the board still shows the old "shortened" movement marks and their tooltips after the next rebuild. This stale information is misleading. Once the history is gone or unreadable, the next rebuild (for example, switching to soccer) should show no movement marks and no movement tooltips.

The existing test, unreadableHistoryOnTheLastUpdatedTooltip, covers only the last-updated label. It shows that the label's tooltip clears after the store directory is removed and soccerButton is clicked. What I still need to check is the per-cell movement mark in column 2 and its tooltip. The cause is probably that the model or delegate keeps the movement data from the last successful read. When opening or reading history.sqlite fails, nothing is reset, so the rebuild paints the old marks again. The fix I want is that a failed or empty history read clears the cached movements, so the rebuild is not left drawing from data that no longer exists. I still need to find where that cache lives and how the read failure is reported.

The test should cover two cases. In one, the file and its -wal and -shm companions are removed, so a fresh empty store is probably created. In the other, a directory is put at the store's path so opening fails. Both are data rows of a single test. Before anything changes, I assert that the ShorterMark points down, so the test proves a mark was really there. Then I assert that the mark rows are empty and that the tooltip at (0, 2) is empty after the soccer rebuild.